When a texture level sits over the part of the record where the quad addresses are written, a long bilinear or trilinear perspective row draws different pixels from the same row drawn one pixel per call. Each one-pixel sample writes its quad's addresses before it reads its texels. A long row that keeps its quads only writes them at the row's end, so it reads other bytes. Long rows should read such a texture exactly as one-pixel rows do (modes 4 and 6 at least). Short rows should not lose speed as a result.

Today `ChooseFilteredIn` hands each wrap mode an `EachRow<FilteredRows<…>>`, which makes a new rule for every drawable row. Rows of `MemoPixels(Mode)` pixels or more get the memo rule. That is 8 pixels, or `kQuadsAheadPixels` for trilinear. Shorter rows get the rule without a memo. On SSE2, `KeepsQuadLanes` only picks `QuadTexel` when there is a memo, so short rows fall back to `FilteredTexel`. The memo rule's `Finish` calls `LeaveQuad`, so the kept quads' addresses reach the record only when the row is done.

That deferral is the bug. A sample without a memo writes its quad's addresses into the record and then reads texels. If a level's bytes overlap those record fields, a one-pixel row reads the freshly written addresses as texels, but a memo row reads whatever was there before. The two ways of drawing the same row then disagree. Writing the addresses at every memo sample would undo the point of the memo. Instead, I'll ask the sampler once whether any level or the palette may lie in the record. I'll do that with `ReadsApartFrom` over the record's bytes. If they may, every row samples without a memo. Otherwise long rows keep their memo.

Rather than keep `EachRow`, I'll let `TexturedRow::RunRows` take a second rule, `Long`, defaulting to `Rule`. It checks each row first: if `Long` differs and the row has at least `Long::kLongRowPixels` pixels, it runs that row with `walk.Run<Long>`, made just for it. Otherwise the shared short rule goes on to the ahead check and its usual loop. When the two rules are the same type, the check folds away at compile time. Each rule then carries its own threshold, so `MemoPixels` and its constants move above `FilteredTexel` and `QuadTexel`. This lets short rows share one rule across the walk instead of remaking it. It is only valid because the no-memo rule keeps nothing of its row.

For short rows to keep the vector-lane path, `QuadTexel` needs a `Memo` parameter, and `KeepsQuadLanes` stops depending on the memo. `QuadLanesIn` then takes a `QuadMemo*` that may be null. `WeighedQuadAt` reads the quad directly through a new `WeighedQuad` when there is no memo. The ahead methods (`PassesAhead` and `FillAhead`) stay limited to the memo rule through their requires clauses. `Finish` only calls `LeaveQuad` when there is a memo. `FilteredRows::Run` now takes the `RowWalk` and chooses between `RunRows<Short>` and `RunRows<Short, memo rule>`.

Filter mode 2's `BlendedRows` moves the same way onto one shared `RunRows` rule, since the levels it holds are the sampler's. While there, I'll cache in `Hold` whether both levels are readable, so the per-pixel check is one flag. `ReadsApartFrom` will now be asked on every span call. So the cached comparison against the last range should be inline in the header, with the search split out into `FindApartFrom`. `RunSampled` is already on `RunRows<SampledTexel>` and needs nothing.

A test should point a 2×2 r5g6b5 texture's level 0 at the record's guest address plus `offsetof(MGLRecord, rp123)`. It should fill those words with a known pattern, and draw a 16-pixel perspective row in one call and then as sixteen one-pixel calls. The row's bytes must match, for both mode 4 and mode 6. The existing long-row tests should keep passing, so the memo path is unchanged when the record is apart.